Pressing Return in a text or number field without typing anything currently writes nothing and only ends editing. Operators expect Return to always confirm, writing the shown value back to the node once. For 32-bit system properties at their range limits, that value must reach the rack whole, never clamped.

Today setValueAndEmitSignalForNode reads the new value and then checks, for text and number fields, whether anything was typed. It uses typedAtReturn while a Return key is pending and touched otherwise. If nothing was typed, it emits endEditing with the value and returns without calling writeNode. The eventFilter records typedAtReturn from touched on every key press, because a spin box reports its value as changed on every Return. That shortcut is the whole cause: Return never confirms an untouched field. I will drop the shortcut and the typedAtReturn member, so a Return always goes through writeNode.

The leave-without-typing case has to stay silent. A bare editingFinished must still write nothing. returnKeyPending and wroteDuringReturn should keep a Return to a single write, though that guard still needs checking. The editor test should expect exactly one write and one endEditing carrying 5 for Return on an unchanged spin box, with the counts after it adjusted. The rack test should allow at most one SETBDPARAM and require the rack's raw value to be unchanged, so an extreme 32-bit value is never clamped on the way back. It also clears requests before the typed case.